In the watchlist, a row's price and the change next to it can disagree. The quote refresh reads a price, and a moment later the row's chart fetch brings in a newer minute's price. After that the row can show one price while the change beside it was worked out from another, so "price minus previous close" no longer matches the change on screen. A row should always show a change that belongs to the price it displays, with both rounded the way the window shows them. This matters because a mismatch makes the watchlist look wrong.

A watchlist row, an EquitySourceTableCellView, has a price field and a change field, and it also has a small quote chart. A refresh of the watchlist reads quotes from the provider, and the row's chart then loads its own bars. The chart's data can carry a later minute than the refresh did, and that probably updates the equity's recentPrice. I suspect the row then refreshes only one of its two fields from the newer price. The other keeps the value from the refresh, so the row shows two numbers that no longer fit together. I still need to check how the cell view fills priceField and changeField and what it listens to, so I know which one falls behind.

The fix I want is for both fields to come from a single price whenever the row redraws, and for the change to be that displayed price less the previous close. The change should not come from a separately stored change value, and it should not come from the unrounded price. Rounding is the subtle part. Formatting::displayedPrice is what the window uses to round a price for display. If the change is taken from raw values, the price field and the change can still be off by a cent. So the change should be the displayed price less the displayed previous close.

Before I touch the view, I'll write a test in the EquityPaneFlow fixture that reproduces the timing. The fixture needs a way to move its clock, so I'll give it a small setNow(Date) that sets now from secondsSince1970. The test first refreshes and shows the window, then waits until the row's chart has entries. Next it moves to 12:35 in New York, refreshes, and saves the recentPrice. It then moves to 12:36, announces a watchlist refresh, and waits until the line data set has more entries than before. An assertion that recentPrice has changed from the saved value makes sure the test really covers the case where the chart brought a later price. Without that guard, the test could pass without ever reaching the bug.

To check the numbers, I need to read them back from the labels. The change field probably holds rich text, so I'll turn it into plain text with QTextDocumentFragment. I'll take the last space-separated part as the amount. A small moneyValue helper removes everything except digits and the decimal point, then parses the rest as a Decimal. It treats a hyphen, a Unicode minus or an opening parenthesis as a negative sign, because negative amounts may be written in any of those ways. A "+" simply drops out. If the text cannot be parsed, the helper returns NaN so the comparison fails rather than passing by accident.

The test makes two claims. First, the parsed price minus the displayed previous close equals the parsed change amount. Second, the parsed price equals the displayed recentPrice, so the row shows the newest price and not the one from the refresh. Both claims also need to hold in what is actually drawn on screen. So I'll grab the window, keep the picture under a descriptive name, and use showsText to check that each label's text appears inside its own rectangle in that label's font.

On the view side, whatever updates the price when new chart data arrives must also recompute the change. Any percentage shown in the change text should probably come from the same displayed price too. I also need to check that the first fill after the initial refresh still agrees, since the same path should cover it.